When the label type catalogue cannot be saved, for example because the disk is full, the program stays silent and the user thinks the types are stored. A failed save should report the system's reason to the user, and an existing catalogue must not be replaced by a partial one.

Today SaveEttCatalogue builds the bytes with BinaryWriter and passes them to WriteWholeFile, but it returns only a bool and drops the reason. The caller in the form ignores even that bool. WriteWholeFile already accepts an optional errorText. So the fix here is to pass that through: I give SaveEttCatalogue a QString *error parameter, defaulting to nullptr in the header so other callers still compile, and forward it. The caller can then build its message with SaveFailedText. The QSaveFile include is probably no longer used in this file, since all writing goes through WriteWholeFile, so I drop it.

The harder part sits in WriteWholeFile. QSaveFile keeps up to 16 KiB buffered until commit(), and commit() renames the temporary file over the old one even if that write failed. So I flush and fsync before committing, and cancel on any failure. Calibration and address saves get the same error parameter. A test should pin down that a failed write leaves the old file unchanged, leaves no temporary file behind, and returns a non-empty reason.